Decoding a VP8L lossless WebP to opaque RGB can give different colours from decoding the same bitstream to RGBA and discarding alpha. This happens when the stream does not declare alpha but still codes alpha values other than 255, and a later colour-cache lookup depends on those values. Opaque output should always equal the full decode with the alpha channel removed, whatever the stream codes for alpha. Otherwise the same file shows different pixels depending on the output mode requested, and a viewer can show wrong colours for a file that is valid.

The VP8L colour cache hashes the full ARGB value of each decoded pixel, including alpha. A stream without the alpha bit may still code alpha values other than 255. The opaque decode path probably forces alpha to 255 before pixels reach the cache. A backward copy of such a pixel then goes into the cache under the hash of its 0xFF-alpha version rather than its real one. If that wrong slot happens to be the one another colour Q occupies, the next cache reference to Q's slot returns the copied colour instead of Q. The fix is to keep the real decoded ARGB through the whole entropy-decode and cache stage, and drop or force alpha only when writing the output. I don't want to special-case the cache insert for copies. Literals and copies should both feed the cache the true value, and the opaque result should come from the finished ARGB buffer.

For the test I need a concrete collision. I want a P with alpha 7 whose 0xFF-alpha form hashes to Q's slot while its real form does not, and that depends on the cache hash. So the test should call the decoder's own slot function rather than copy the multiply-and-shift. That function probably has to be reachable through the native lossless header, and the test includes that header. With a one-bit cache the search over candidates is small.

The stream is 2×2 with no alpha and no transforms. It holds literal P, literal Q, then a length-1 copy at distance code 122 (distance 2) that puts P into pixel 2, then a cache reference to Q's slot. I decode it once as a plain lossless file to get Rgb8, and once inside a VP8X with the alpha flag to get RGBA. The test asserts that the RGB bytes equal the RGBA bytes with every fourth byte removed. It also asserts that pixel 3 has alpha 0xFF and Q's red byte, so that both paths going wrong the same way cannot pass.